Rows headed for a live table and rows written into a load script are formed by separate code, so a value the live table refuses can slip into the script, or fail there with other words. Both should build rows the same way: identical text and identical refusal messages.

Today the live recordset keeps its own client-library state in `impl`, described as transactions, COPY and cursor. It forms its values itself, and the script recordset keeps its own per-column value handling and NULL refusal. The two paths have drifted apart. I want one row builder, planned per column, that both sides hold. The live side's `impl` then carries the builder, the batches in flight and the reading cursor, and its comment should say so. That makes the private `get_select_fields` helper and the `get_filter_subquery` override redundant on this class. I still need to check that the base class's `get_filter_subquery` behaves correctly for a live table before dropping the override.

The script side checks values against the types its CREATE TABLE declares. That needs `column_type` to be public and static on the schema initializer. Refusing NULLs stays a script-only choice, because a live table leaves it to the server, whose triggers may still fill the value. Tests should pin down several things. Each declared type should map to the right check and to the server's name for the type. A refused row should leave the buffer untouched. A row accepted by one destination should arrive as the same text in both.